The filter modulation runs at the host's block rate. The envelope follower, the LFO and the cut-off targets are worked out once per block and applied to the whole block. A host that sends 32 frames gets smooth sweeps. One that sends 1024 or more gets audible stair-steps, and the same session sounds different when the buffer size changes. Moving or automating a cut-off parameter also jumps straight to the new value. The modulation should sound the same at any buffer size, and a cut-off change should glide briefly rather than step. Resets and bypass recovery should stay clean.

Today processBlock runs envelope_.process and lfo_.advance over all n frames. runFilterControl then computes one target per side from envelope_.value and lfo_.blockValue, and calls filters_.updateControl once per side. filters_.process then runs the whole block on those designs. The control rate is therefore whatever the host sends. The cut-off in targetCutoff is the raw filterSettings_ value, so a parameter move lands as a single jump at the next block. The rate reducer is driven from inside the same loop, so it inherits the same granularity.

I want a control clock counted through the audio stream, independent of block boundaries. The step length comes from DSP::ControlStep::forSampleRate. stepRemaining_ carries over between blocks. Inside a block, runControlClock feeds the envelope with analyse and advances the LFO piece by piece, passing samplePos + at so the LFO keeps its phase. At each step's end it closes the envelope step with endStep. It averages the LFO over the step, weighting each piece by its frame count. It then records a control point holding the offset and both cut-off targets. A step that straddles two blocks simply finishes in the next one, which keeps the output independent of the block split.

The obvious alternative is to cut processBlock itself into step-sized pieces. That would run gain, distortion, rate reduction, ring modulation and the rest per tiny piece for no benefit. Only the filter stage needs the control points. So filterInSteps processes up to each point and then applies it through applyControlPoint. The filters receive the ControlStep, so their coefficients move over the following step instead of jumping. The cut-off parameter goes through a CAutomationRamp per side, advanced one step per point. Its plain value comes from cutoffRange(side).toPlain, so automation glides too, bounded by the limits set in setSampleRate.

The control points live in a fixed array, because nothing may allocate on the audio thread. I cap the piece size with kMaxBlockPiece by clamping work_.capacity in process. kMaxControlPoints is sized as kMaxBlockPiece / 4 + 1, which probably assumes the step is never shorter than four samples. I still need to confirm that forSampleRate guarantees this, or a short step would overrun the array. The rate controller and updateModulationLinks now run once per block with the latest low-pass target, which matches what they effectively got before. publishEditorValues shows lfoStepValue_.

Resets must restart the clock. resetNow clears lfoStepSum_ and lfoStepValue_ and reloads stepRemaining_. restartFilters jumps the ramps to the current cut-offs, resets the controls and runs one round of runFilterControl with a zero-sample step, so nothing glides, and then clears the filter state. Bypass recovery also goes through restartFilters, and both paths call endCrossfade so no stale fade survives. The header declares the new members. setSampleRate gives the envelope its step length in seconds. The filter stage's documentation describes the per-step protocol.

Tests should pin down several behaviours. Output for one 512-frame block should match the same audio fed as many odd-sized blocks. A block of more than 1024 frames should be split without overflow. A lone cut-off change should ramp rather than step. The LFO value shown should be the frame-weighted step mean even across block boundaries. After a reset or a bypass the filters should sit exactly at their settings, with no glide.